Small topology-array buffers are about to come out of slab allocators. When a vertex's edge list grows from four entries to eight and back, the buffer allocator's only slot comes free. Today that sends every block back to the heap, so the next grow takes a new heap block each time. Once the allocator is empty it should keep its first, small block, and still hand everything back when it is destroyed.

At present, ReleaseBlocks unpoisons and deletes every block. It then clears and shrinks m_blocks and resets the fresh range, the free list, m_heldBytes and the next block size. Free calls it as soon as m_live reaches zero, and the destructor calls it as well. That suits an allocator emptied by releasing a whole model. It does not suit a list that swings around one entry, where the only live slot moves between the four-entry and eight-entry allocators. Each swing costs a heap block, which is exactly what slabs are meant to avoid. So I am giving ReleaseBlocks a keepFirst flag: Free passes true and the destructor passes false. The first block is the smallest, so keeping it costs little.

When the first block is kept, I resize m_blocks to one and point m_fresh at the start of that block and m_freshEnd at its end. I set m_heldBytes to its size, advance m_nextBlockBytes as AddBlock would, and poison the block again, because its slots are now free. If there are no blocks, the behaviour stays as before. The comment in the header has to say that the first block survives. The test should check three things: held bytes stay above zero and at most 4096 after everything is freed, the next Allocate returns the first slot handed out earlier, and held bytes do not grow.